Forwarding waiting runs from a station's SQLite file to a line's PostgreSQL server reads each batch's runs and steps into memory and rewrites them row by row. Forwarding should get the rows to the server with fewer statements and per-value work. Every text, including quotes, backslashes, braces, line breaks and characters beyond the first plane, must arrive exactly as written, and runs already on the server must still be skipped.

Today the forwarder's nextBatch selects full run rows, builds RecordedRun objects, then reads their steps with one placeholder per run id. Those runs presumably go to insertRuns on the server. Qt's SQLite driver looks up each bound value's name among all of a statement's, so a thousand placeholders cost more than reading the rows. The plan is to have SQLite produce the batch as one JSON array. PostgreSQL then unpacks it with json_populate_recordset(NULL::table, ?::json), so each value takes its column's type, and ON CONFLICT DO NOTHING skips runs already there. The whole batch becomes one bound value and one INSERT per table. The new ResultsStore::insertJsonRows does this. The caller holds the transaction, and it raises resultsError when prepare or exec fails.

Table and column names go into the SQL text directly, so they must come only from our own column lists. That is probably RecordedColumns, which needs a check. The forwarder's dequeue and its callers need to move to id lists. A test should send texts through several batches: SQL quotes, array-style braces and backslashes, JSON fragments, tabs, newlines, umlauts and non-BMP signs. It should also cover a passed run whose first failed step is absent, and compare everything on the server.